When a user opens several files and they are refused, the error only says "File integrity failed. Files do not belong to one volume." It does not say which file is the problem or why. A single refused file gets a bare reason such as "File has wrong DICOM format.", with no file name. With many files selected, the user cannot tell which one to remove. Each refusal should name the file. A refused set should keep the integrity line and add a line naming the first file that breaks it and why: another series, another image size, another sample layout or another slice orientation.

Today `Refuse` shows only the text from `Refusal(r)`, so the message never names the file. `Check_Series` reads headers in order. It calls `Refuse` for the first file that cannot be read, then works out `Same_Series` from the headers read so far and returns. After the loop, if `Order_Series` reports that the files are not one series, it shows the fixed integrity sentence. `Load_Medical_Files` shows the same bare refusal for the first file, and again for a refused last file. The information is lost in two places. `Order_Series` only sets a bool, and the refusal path has no file name at hand.

I want the series code to say which header breaks the volume and why, with no text. `TSeries_Order` gets the index of the breaking file and a break kind. The old single geometry test is split into its separate checks, taken in a fixed order: series UID, then image size, then bits allocated and samples per pixel, then slice normal. The first check that fails decides the reason. The wording stays in this file, where `File_List` and the first file's header are available. A size or layout break quotes both values, for example "8 x 4 pixels, not ...", or samples and bits per pixel. The breaking file is compared against `names[0]`.

The refusal text gets one shared shape. A single file reads `File "name": reason`. A file refused as part of a set shows that line under the integrity sentence. Some refusal texts probably already quote the file name, such as the text for a file that is not readable. To avoid saying the name twice, I check whether the text already contains the quoted name and pass it through unchanged if so. `Refuse` takes the name and whether the file belongs to a set. In `Load_Medical_Files` "of a set" means `n > 1`. The late `last_refused` path now goes through `Refuse` too, so the silent check lives in one place.

The awkward case is ordering in `Check_Series`. Suppose file 3 is unreadable but file 1 already belongs to another series. Blaming file 3 would point the user at the wrong file. So I stop calling `Refuse` right after reading. I only test `Refusal(reads[i])`. When a file is refused, I run `Order_Series` on the headers before it. If those already break the volume, I report that break. Otherwise I report this file's own refusal, as part of a set. Silent mode still shows nothing on either path.

`Breaking` is an index into the headers vector. That matches `File_List` only because `Headers_Of` probably takes files in list order from 0. I need to confirm that before I rely on `names[s.Breaking]` and `reads[so_far.Breaking]`.

Tests should pin down the exact strings. The main-form refusal cases need the set messages for "another series" and "another orientation". "Not an image" becomes the named single-file form, with no integrity line. The study `Refusals` test should cover each break kind: another series, a tilted orientation, more rows, and 8 bits instead of the default. It should also cover non-image DICOM files such as a DICOMDIR, a structured report and a plan, and a missing file whose text already names it. The damaged-file expectations need strings built from paths, so their message type has to move from `const char*` to `std::string`.